Catalog search copies every node's name into the match buffer before running the pattern over it. On catalogs with millions of nodes this copy is wasted work. Names should be tested where they are stored, and the results must stay exactly the same as they are with the copy.

Right now RunSearchWalk calls ctx.Matches(node.Text()), and that copies the string_view into a buffer so RGrep gets a C string. The node's text_ lives in the collection's name store, but nothing guarantees a zero byte after it. A rename that shrinks a name in place also leaves the old tail behind. So RGrep cannot simply be pointed at text_. I'd rather not change RGrep or TSearchContext to take a length. The cheaper route is to have the store always keep a zero byte after each name.

The node header then promises zero-terminated text and gains TextCString(), which returns "" when text_ is nullptr. In the nodes code, every Release of a whole name has to count the terminator through TNameStore::HeldBytes. A shrink in place has to write the new zero byte. An empty name releases its bytes and goes to nullptr. The length limit also tightens to >= UINT32_MAX.

Edge cases are names that contain a zero byte (RGrep stops there, just as the copy does), renamed names whose old tail must not match, empty names, and names over 300 bytes. The tests should compare Matches(node) against Matches(node.Text()) across these cases. They should also check the zero byte in the store and the new LiveBytes accounting.